The generation bound still has holes when silent markers sit inside a loop body. A marker that writes nothing is charged once per expansion of the body, but a loop meets it on every pass. Thirty thousand passes over twenty thousand such markers run for about 17 s. A variable of no instance whose number is a million digits long is read on every pass without being charged, and 5,000 passes take about 30 s. Both runs should stop quickly and name the file. When a run stops at a file, its message should also say that this file and the ones after it are not written.

The silent-marker test covers one shape today. It opens a chain 19 deep, puts 500 copies of a marker that expands to nothing, either an undefined sequence or a cycle, in the leaf's expression, and expects the run to finish under 30 s of processor time with the error naming main.c. That checks the cost of finding markers in one expansion. It says nothing about a body that is expanded once and then walked again on every pass of a loop. The comments describe exactly that case: the markers are found once but met on every pass, and if they are charged only once per expansion, 30,000 passes over 20,000 markers take 17 s.

The variable case is a second gap of the same kind. A $Var marker whose number is written with a million digits, a million zeros and then a 5, belongs to a variable with no instance. The text is read on every pass without being charged, so 5,000 passes take 30 s. The fix in the generator has to charge that reading against the bound each pass, and charge silent markers per pass rather than per expansion. That work belongs in the generator, not here. This file has to state the requirement precisely.

I would rather extend the existing data-driven test than write a new one, because the assertions are the same: two results, an error naming main.c, and time under a bound. The new columns are repeats, passes and boundMs. The two old rows keep 500 repeats, no passes and the 30,000 ms bound, so their meaning does not change. When passes is positive, the chain is one deep and the leaf is sequence 1, so the loop is the only thing that multiplies work. For a $Var marker, the item goes into varItems with variable 5 appended to vars, not into nestItems. The leaf's loop is set to 5 and the selection gets one "2-20" entry under key 5 per pass, which probably yields that many instances of G. When passes is zero the loop is -1 and the selection is empty, which matches the old setup.

The bounds are set well under the quoted unbounded times: 3,000 ms for the loop over undefined sequences and 8,000 ms for the million-digit variable. The comments say the bounded runs should take a fraction of a second and a second or two. Sanitized builds still need headroom. I also log the processor time spent on every row, so a slow machine shows how close it came to the bound.

Separately, the budget test already checks that the third file's error says "run was stopped at f3.c". The message should also say that f3.c and the 2 file(s) after it are not written. I add that assertion. It fixes the wording and the count, which is the files after the stopping one, not counting it. The save dialog probably needs the same wording and has to keep it when it trims to its first ten entries. Another test probably covers that.

The edge cases worth keeping in mind are these. The cycle row has to behave as before with the new columns. The preview flag is still fetched and stays true only for the old undefined row. The huge variable number must not be parsed in a way that costs more than the bound allows before the run stops.